Whether a text tells of a rail journey is decided over and over: several passes each rescan every token of the text. Every caller of the leg-ending lookup must also pass that answer in, and one caller passes a fixed "no" instead. The answer should be settled once, when a text is read, so all callers agree on it.

Today `saysJourney` walks every token of every line looking for rail words such as "train", "railcard", "hinfahrt" and "billet". `pairStops` calls it, `PlacePicker`'s constructor calls it and keeps the result in `m_journey`, and the title picker passes `m_journey` on. Each of them then hands the flag to `nextStop`, which uses it only to decide whether a timed name may reach past a line describing the ride to the next timed stop. The flag is a fact about the text, not about the caller, so I want to compute it once in `TextFacts::read` and store it as `railJourney`. `nextStop` then reads it from the text, and the extra parameter and the free function go away.

I compute the flag after `joinStackedDays`, over the finished lines, so it sees the same tokens as before. The builtin reader's arrival lookup is the one real change: it passed `false`, but in a rail text it will now follow `railJourney`. I still need to confirm that the airport-zone arrival cannot wrongly pick up a bridged rail stop. The title picker's `m_journey` member probably also has to go. Tests should pin down that a rail ticket with "17:33 London Kings Cross" over a ride line over "19:29 York" still pairs as one leg, and that a text without rail words does not bridge.